The job wizard has two problems. First, if a folder-size count finishes in its background thread but the user stops it, or stops it and starts a new one, before the result reaches the form, the stale total can still arrive and be reported as if it belonged to the current count. Second, when a page opens, keyboard focus can land on something outside the page, or on a disabled, hidden or non-tabbable widget, instead of the page's first usable control. Both should behave predictably.

In calculate() the worker thread runs countFolderSizes and, unless it was stopped, queues a lambda on qApp that calls countDone whenever the form still exists. The stop flag is only checked inside the count. If the count has already finished and the result is queued when stopCounting() runs, the queued call still goes through. stopCounting() has already called countDone(0, true, true), so countDone runs a second time, this time with the old total. If a new calculate() has started, the old result can also be taken as the new one's. Capturing the stop flag does not fix this, because each count gets a fresh flag. I'll give each count a generation number that calculate() increments and captures, and that stopCounting() increments as well. The queued lambda then delivers only when the generation still matches and m_counter is set. A test should stop a count after the worker finishes but before the event loop runs, then check that countDone is not called with the old total. It should also check that a stale result from an earlier count is ignored once a new count is running.

For focus, showPage currently takes nextInFocusChain() of the page widget and focuses it if the form is visible. That neighbour may be outside the page, disabled, hidden, or not tab-focusable. Instead I'll walk the focus chain while the widgets are still descendants of the current page. I'll focus the first one that has TabFocus in its policy, is enabled, and isVisibleTo the page. Using isVisibleTo instead of isVisible lets this work before the form is shown, so I'm dropping the isVisible guard. If no widget qualifies, focus stays where it is.